When a data file is missing or damaged, the program renames it to ".bak", deleting any earlier ".bak" first, and then writes the default. For a moment the file's name does not exist, and an older backup is lost. If the new write fails, the message still says the file was recreated. Reading can also hang or grow without limit when something other than a small regular file sits at the path. A link is not written through to the file it points to. Damaged files should be kept under a free backup name, the original should stay in place until a complete replacement is ready, and messages should say truthfully whether defaults were written or only used in memory.

Today `readBytes` opens the path with QFile and calls `readAll`. Whatever sits at the path gets read: a FIFO, a device, or a file many times larger than any real data file. `writeAtomically` uses QSaveFile. I have not checked how QSaveFile handles a symlink in every case, but we want a link to a regular file followed, the way editors do it. `restoreDefault` is the weakest part. It removes `name.bak`, renames the original onto that name, creates the folder, and only then writes. Between the rename and the commit the data file's name is missing. A previous backup is thrown away without a word. The "recreated" text goes into `recovered` even when `writeAtomically` returned a reason, so the user is told both that the file was rebuilt and that writing it failed.

The root cause is that the order of steps is wrong. Moving the original away comes first, and the write goes ahead whether or not that move succeeded. I want the reverse. First keep a copy of what lies at the write target without disturbing it: a hard link where possible, otherwise a byte copy, and moving only a folder. Then replace the contents in one rename. If the copy cannot be made, write nothing, and return the "continuing with defaults" text together with a write failure that gives the detail. If the write fails after a copy or link was made, that extra name is useless because the damaged file is still in place, so I remove it unless the original itself was moved there. The backup goes to the first free name among ".bak", ".bak1", ".bak2" and so on, so earlier backups survive.

I could keep QSaveFile and just fix the rename order. But link resolution, the permission carry-over, and the temporary names left behind after a kill all need to be under our control. So I am putting the filesystem steps into a small `filereplace` module built on POSIX calls, and the bounded read into its own module. `readBytes` becomes a call bounded by `MaxFileBytes`, which the header sets to 1 MiB. It rejects non-regular files and never waits. `writeAtomically` resolves the target with `writeTarget` and reports failures against that resolved path. A read-only file is still refused before anything else happens.

Edge cases need care. A dangling link has nothing to keep, so I check both `exists()` and `isSymLink()` on the target. If the link points into a missing folder it is replaced itself, per the `writeTarget` contract. The temporary-name pattern must not match backups such as ".bak123". The temporary files a killed write leaves behind need sweeping, so `removeStaleTemporaries` takes the data folder and the full list of data file names. I have to check that `AllFiles` really lists every name we write.

Other changes follow from this. The header gains `MaxFileBytes`, the new declarations, and a split of `load` into `parseFile` plus the repair path. The code that calls `removeStaleTemporaries` at startup is probably in the application setup and still needs a look. The build must link the two new modules. The messages become constants, so the recreated, kept, defaults and keep-failed texts are defined once.

Tests should cover several cases. An existing ".bak" survives a second repair and the new copy lands at ".bak1". The original remains under its name when the folder is not writable. The result then carries the defaults text and a write failure, and no backup is left behind. A FIFO at the path returns nothing without hanging. A file over `MaxFileBytes` counts as damage. A link to a regular file is written through and the link stays. Permissions of the replaced file are preserved. A planted temporary is swept while a ".bak" file is not.